The formatting of lambda arguments and switch statements varies across the UI layer and its tests. Some lambdas passed to Bind or hook setters open their brace on the same line as the capture list. Others use a different layout. Short case labels cram the statement and the return onto one line, and a few long expressions run past the column limit. Running the project's formatter over these files rewrites them, which clutters unrelated reviews. The code should read as the formatter would produce it, so that future diffs show only real changes. Behaviour must not change.

In BindWidget, the wxEVT_SIZE, wxEVT_KEY_DOWN, wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers are written as lambdas. Each is passed to w->Bind with the capture list, parameter and opening brace all on the call line, and the body indented just one level. The rest of the codebase puts braces on their own lines. The formatter, once applied, wants the lambda moved to its own continuation line, aligned under the first argument, with its brace on a separate line. Similar spots exist in CEdit::CreateNative, CTreeCtrl::DeleteItem, the VisibleItems walker, and the message-box hook test. The one-line case labels in the button, list box and tree DefWindowProc/GetNextItem/Expand switches also don't match what the formatter emits.

So this is a pure reformatting pass. No logic is needed. I will reflow the four Bind calls so that the event type stays on the first line and the lambda starts on the next line, indented to the argument column. Each body gets its own brace lines. Running the formatter over the other affected files gives the same shape there: case bodies split onto their own lines, block cases with the brace under the label, and overlong expressions such as the font path and the PostMessage call wrapped. I prefer to let the configured formatter produce this rather than hand-edit only the worst spots. A partial pass would leave the next formatter run producing the same noise again.

The risk is in the details a reflow can touch by accident. In the key-down handler, the early return inside the PreTranslate loop must still skip e.Skip(). The re-fetch of the window through CWnd::FromHandle(h) before DispatchToWindow must stay, because a pre-translate handler may have destroyed the window. The set-focus handler must keep its order: update g_focus first, then send WM_SETFOCUS with the old handle, then call Skip. Every capture stays by value on h. In the switches, each case's fallthrough and its return value must survive being split across lines. For example, WM_SETTEXT still calls the base DefWindowProc, then invalidates, then returns TRUE.

Nothing outside formatting has to change. I should still check that the formatter configuration file matches this style, so that CI or editor formatting doesn't flip the layout back. The aligned ternary in the test's Mouse helper gets re-padded by the formatter too. That is harmless.

Tests should not need new cases, since behaviour is identical. The existing GUI tests are the guard: focus, key routing, message-box hook and button click behaviour should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no further changes.